The fake desktop portal used in tests can only stand in for the screenshot and screen cast portals. Tests of the global shortcut support cannot run against it. The fake should also offer GlobalShortcuts in a few modes: working, refusing, and leaving keys unbound. Screenshots should keep answering normally alongside it.

Today main reads a mode argument. For the cast modes it registers a ScreenCast through AddScreencast, then falls back to "ok" so screenshots keep working. Anything else is taken as a screenshot mode. The shortcut modes need the same arrangement. They should start with "keys", as in keys, keys-refuse and keys-unbound. When the mode matches, main registers a GlobalShortcuts object on the bus, exits with 1 if that fails, and then treats the mode as "ok". The header comment lists the new modes beside the cast ones.

The shortcut fake goes in its own file, like the screencast one. It shares the session object and the option reading through ServePortalSession and ReadPortalOptions. That way Close prints "session-close" the same way for both portals. ReadOptions now echoes session_handle_token as well, so cast tests that check the printed request line probably need updating. A test should check each keys mode for its answer, and that screenshots still work in keys mode.